Several source files, including the player tests and the player service and repository code, do not follow the project's formatting rules. Many lines run past the agreed line width, and short function bodies sit on one line where the rest of the code puts braces on their own lines. This makes the formatter's check fail and means that any later edit to these files pulls in unrelated whitespace churn. I want these files laid out exactly as the formatter produces them, with no change in behaviour and the test data left the same, so future diffs show only real changes.

The test file builds its data-driven cases with long QTest::newRow chains. One row per line packs the setting, the format, the kind, the extension and the expected URL, so many rows go well past the width the rest of the code uses. A few QCOMPARE calls with long QStringLiteral URLs do the same, as do the track-menu rows with their QStringList of language labels and the seek-step array. The other player files have the same issue: getPlayUrl's signature, the concatenations that build the play and timeshift URLs, catchUpStartText's call chain, and the nested ternaries in PlayerService::trackMenu. One-line bodies such as PlayerService::repository() and the test helpers text() and player() are also written in a style the formatter no longer produces.

The cause is a mismatch between the code and the formatter settings. The width is probably narrower now, and short functions are probably no longer allowed on a single line. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap these lines, because hand-wrapped code would still differ from what the formatter produces and the check would keep flagging it.

The formatter's output has quirks I'll accept as they are. In the playUrl data rows, consecutive string-literal operands of operator<< each go on their own line, aligned under the first. That is long and uneven, with "mkv" and the expected URL sharing the last line. I could rewrite those rows with QStringLiteral or local variables so they fold more compactly, but that changes the test source beyond layout and makes review harder. I'll keep the literals as they are and let the layout come out however it does. The same goes for the comment in the player-screen test that now wraps with "it." alone on the next line: it is correct and I leave it.

What I have to watch is that only whitespace and line breaks change. Every expected URL, setting value, extension, label list, selected index, dialog height and seek step must stay byte-for-byte the same. That includes the awkward cases: the empty-extension row whose expected URL ends in a bare dot, the "only pseudo-tracks" and "nothing" rows with empty QStringLists, and the percent-encoded password in the escaping test. The timeshift QCOMPARE now wraps the literal inside QStringLiteral( ... ), and the chained .arg(startText).arg(minutes) must still apply to that literal and not to anything else. In the repository, the rewrapped concatenations must keep the same operands in the same order.

Beyond the player test file, the player-screen test, PlayerService and PlayerRepository need the same treatment, and probably any other file the formatter flags. I'll run it across the tree and not pick files by hand, and I'll check that the formatter settings match what CI uses.

No new test is needed, because behaviour doesn't change. The existing suites, playUrl, the escaping case, the catch-up start and minutes rows, the track-menu rows and the continue-watching ordering, should pass unchanged and so confirm the reflow was neutral. The other check is that the formatter's dry run reports nothing on these files afterwards. That pins down the actual goal: the files match the formatter exactly.